The type-change dialog hard-codes three radio buttons, their captions and the digit each one sends. That duplicates what the shared device-type table already knows. Adding or renaming a device type means editing the dialog by hand. The options should come from the type table so the dialog follows it automatically.

Today TypeChangeDialog declares Option1, Option2 and Option3. Each gets its caption written into the constructor. selectByType maps a type onto them through a std::array indexed by its position in deviceTypes(). Command1_Click turns the checked button into '1', '7' or '4' with a nested conditional, and showEvent loops over the three by name. The code therefore repeats the order and digits that DeviceTypeInfo already holds, since digit() exists. The only missing piece is the caption, so I give the type table an optionCaption, translated in the qel::TypeChangeDialog context. The dialog then builds a QList of buttons by looping over deviceTypes().

I keep the object names Option1, Option2 and so on, so lookups by name keep working. Command1_Click keeps its fallback: with nothing checked it picks the last type, which before was '4', the 5600. Tests that reach Option1/2/3 must switch to options[i], and the static_cast in the Enter-key table is not needed, since its other lambdas return a QPushButton * without one. The tests should confirm that options[1] sends and selects 527, that the fallback still sends "4\r", and that focus lands on the checked option.